The folder that animation frames load from is worked out in several places, each with its own hard-coded mapping from device to folder name. These mappings can drift apart. Every screen configuration should resolve to exactly the frame folder it describes, from one shared definition.

Today SoundAnimation::frameFolderRoot picks the folder by asking whether the screen is a tablet and then whether QzUtils::isRetinaDisplay is true. It returns "AnimationsTavIpad/", "AnimationsTav/" or "AnimationsTavLow/". The stage code keeps its own table with the same three names. Screen holds a loose size, scale and idiom. So there are three sources for one fact, and the retina check goes through a separate utility rather than the configured screen. Because Screen now keeps a pointer to a DeviceKind that carries the frames name, the natural fix is to read platform::Screen::main().kind().frames and append "/". I prefer that to adding a retina flag to Screen.

Once this is done, the QzUtils include has no other use here, probably, so I can drop it. Callers that still use isRetinaDisplay elsewhere need a look. The edge case is a device name that configure rejects: Screen then keeps its current kind, so the folder stays valid. A test should check, for each entry in kDeviceKinds, that once the screen is configured with that kind, frameFolderRoot returns that kind's frames value plus "/". That includes the phone at scale 2, which should give the same folder the retina check gave.